The test sources are not laid out consistently. Some calls are wrapped at a narrower width than the rest of the code. One continuation line is indented a column off from the brace it follows. Some braces sit on their own line where others do not. Include order and trailing-comment spacing vary too. The keypad test in this file shows the wrapping and alignment problems. The goal is for every test file to match the project's formatter output, so a clean formatting check passes and later changes don't pick up unrelated whitespace churn. Test behaviour must stay exactly as it is.

In the keypad test, the sim_child_start argument list breaks before "--autostart", although that token fits on the first line at the configured column limit. The EXPECT_EQ on hid_script_writes is split across two lines when it fits on one. In the udp_takes expectation, the second string literal is indented one column too far, so it does not line up under the first element of the braced vector. None of this changes what the test does. It only makes the file differ from the formatter's output.

I'll leave the hand edits alone and run the formatter over the test sources, so the fix covers every file at once. The sibling tests show the same kinds of drift. One has Allman braces on for-loops that should be attached. Another sorts event_builder.h after pelmorabox.h. Some trailing comments use two spaces before `//` where the style wants one. Some calls are wrapped narrower than the column limit. Touching only this file would leave the check failing elsewhere. The rule is to apply the formatter's output unchanged and never adjust by eye.

Edge cases: the reordered include of event_builder.h needs a build to confirm that no header depends on include order. String literals and argument values must stay byte-for-byte identical, especially the tab-laden event lines and the expected call strings "call udp:PelmoraBox.Take bus=0 n=0 result=0" and its bus=1 twin. For verification, the existing tests should pass unchanged, and running the formatter's check mode over the test tree should report no differences.